A stroke is now sent block by block while the mouse button is still down, but nothing checks what happens when the program stops mid-drag. If it gets SIGTERM, or is killed with -9, before the button is released, the next start must store every point drawn exactly once. It must lose nothing, double nothing, and give the whole stroke a single stroke number (DN). Strokes drawn before and after it must keep their order. Without such a check, a crash or shutdown mid-drag could quietly split, repeat or drop part of a picture.

The process tests in this file start a real second program. They feed it strokes through a command channel, end it by SIGTERM or kill -9, and then start it again on the same state. They check that the picture rows and the journal come out right. So far they cover points waiting to be stored and a kill during the store, and the file's opening comment says only that. Strokes that go out while they are being drawn are a newer path. An entry can now be open, and later points extend it under the DN of its first block. No process-level test covers this path yet, so I am adding one and widening the header comment to name it.

The scenario uses three strokes. The first is a short finished stroke. The second is the held one, twelve points from Line(5, 30, 12), sent in two halves of six. The program gets the first half with a "hold" command and answers "held". I wait until the picture has 3 + 6 rows, which proves the held stroke really went out before release. The second half comes with a "move" command, answered "moved". The third stroke, two points, is drawn only after the restart, so the final check also shows that numbering carries on correctly after recovery. The final comparison is Rows() against Expected(strokes).

The two ways of ending are not symmetric, so the test handles them separately. For SIGKILL, I first wait until all 3 + 12 rows are stored and only then send the kill. Nothing got to close the entry, so the journal must still hold exactly one open entry with all twelve points, and all of them are already stored. That is the case where recovery must recognise the stored rows and not store them again. For SIGTERM, I send the signal right after the move, without waiting. The session end may store everything, and then the journal is empty. Or it may not, and then it must hold one entry with all twelve points, closed, because ending the session ends the stroke. I allow both outcomes and check the journal's shape only when it is not empty, since the timing of the background store decides which one happens.

In either case the second instance must come up with a "ready" answer and reach 15 rows. The journal must then empty out, which I check with PeekUnheld inside WaitUntil. After that the third stroke brings the picture to 17 rows. Comparing against Expected(strokes) pins down the main properties in one place: no doubled rows, none missing, the held stroke under one DN, and the order kept.

This depends on work elsewhere. The test program's command handler has to understand the "hold" and "move" modes. The journal entry has to expose the open flag that PeekUnheld reports. The store's Extend and open-stroke handling must keep the DN of the first block and close the stroke at session end. Whether StrokeCommand already takes a mode argument still needs a look.

For edge cases, the loop runs each signal with a fresh Scene, and SCOPED_TRACE names the signal so a failure shows which path broke. I use generous timeouts, 5 to 20 seconds, because real processes and a relay are involved. The kill is checked with waitForFinished so a lingering process cannot mask a result.